The variable document has no Edit Copy or Edit Paste. Users can't copy a group, a variable or a text list from a tree and paste it back into the same project or into another one, so work has to be rebuilt by hand. Copy should put the focused node and everything below it on the clipboard in a suitable format. Paste should insert the nodes after the focused node as one undoable step. When pasting from another project, the text lists that the pasted lines refer to must come along.

Today the document header declares AddTextListNode(int listId). It finds or makes the "Default" group under the Texts root and adds a text-list node there, and it leaves no trace for undo. GetTextListLines calls it when a new list comes in with id -1. That is fine for a single import. A paste, though, can make several such nodes along the way, and Undo of the paste would leave them behind. So I give AddTextListNode an optional group item. When the group is present, the function pushes an insert item onto the group's nested stack: Texts page, the node's absolute index, its text, and a copy of the list saved through the text table. Then undoing the paste group removes those nodes too.

Rather than threading the group through every caller, the document keeps a pasteItem_ member that is set while a paste runs. GetTextListLines passes it on, and PasteItem() exposes it. Outside a paste it is null, so existing behaviour does not change.

The public surface is EditCopy and EditPaste, both working on the focused node through the view. EditCopy writes the variable format for the Groups tree and the text format for the Texts tree, plus "CSV" and plain text for any tree. EditPaste prefers the richest format the target tree accepts. Both return false when there is no node, no clipboard or nothing to paste. BuildReferenceMap handles a paste from another project: it imports the lists that reference lines point to, or matches them to equal lists already present, and maps old ids to new ones. It needs only a forward declaration of KoRefList.

Tests, probably through the CLI copy, paste and clip commands, should pin down several things: which format each tree emits, that pasted nodes come after the target in order, that one Undo removes them together with any imported list nodes, and that a list pasted from another project gets a unique name under "Default".